The ePOS route assumes the server has read the entire request body before calling it, and its printer work (dialing, printing, opening the cash drawer, test pages) runs wherever the handler happens to run. That blocks the thread that serves connections for as long as a printer takes to respond. The handler should read its own body and answer a failed read with a clear 500 error. Slow printer I/O should happen off the connection-serving path. The CORS and method handling should stay as it is today, and should be shared with the ping, label and telegram routes so they cannot drift apart.

Today ePOSHandler is a plain function. It sets the CORS headers itself, answers OPTIONS with 200 and Access-Control-Allow-Private-Network, rejects anything but POST with 405 "Method not allowed", looks up the printer, and then reads r.body as an already-filled string. Whichever branch matches ("image", "pulse", "Test print"), the call into the printer happens inline. printImage takes the whole request, parses the XML, and either dials an AsyncRasterPrinter or prints synchronously. The comment about the server having read the body shows the problem: the handler depends on the server buffering everything first, and a blocking printer call then holds the serving thread.

I'm moving the handler onto the server's coroutine form: it returns http::Task, awaits r.ReadBody() for the body, and awaits r.ToWorker() right before anything that touches a printer. The ping, label and telegram routes are doing the same, and the CORS preamble they all repeat is moving to a shared answerCORSPreamble driven by a per-route description. For ePOS that description is kEposCORS. Telegram already reuses it, so I'm keeping setEposCORSHeaders as a thin wrapper over setCORSHeaders with kEposCORS.allowMethods. Any remaining callers then keep working. I still need to check that answerCORSPreamble sets the private-network header on OPTIONS and sends the same 405 text as before.

The order of work matters. The printer lookup stays ahead of the body read, so an unknown name gets a 404 without the body ever being read. A failed read is logged with the printer name and answered with 500 "Failed to read request body". That failure used to be impossible to see from here. Image decoding now happens in the handler before switching to a worker. A malformed image is then answered with the same 500 "Failed to parse image data" without taking a worker, and the decoded image is what crosses over. That is why printImage's signature drops the request and takes a name, the printer and a RasterImagePtr. The image can then be moved straight into the Go lambda instead of being unwrapped from a Result. printImage keeps its two paths. For async printers, dialing still happens inline, now on the worker, and the actual printing runs on a background task. Other printers print the whole image synchronously on the worker.

The body becomes a std::string_view, so the find calls compare against string_view::npos. NewRasterImageFromXML has to accept a view, which still needs a look. The view must not outlive the request. Nothing here keeps it: the background task captures the decoded image, the name and the connection, never the body. In the pulse and test-page branches the switch to a worker comes first, then the blocking call, and each error path becomes co_return with the same status codes and messages as before.

I'm not moving the entire handler to a worker on entry. Doing that would tie up a worker for OPTIONS requests, 404s, read errors and bad images, none of which block on a printer. Switching right before the first blocking call keeps the cheap answers on the fast path.

Tests should cover these cases: OPTIONS returns 200 with the CORS and private-network headers. GET returns 405 "Method not allowed". An unknown printer returns 404. A body read failure returns 500 "Failed to read request body". A bad image returns 500 "Failed to parse image data", and the printer is never called. A pulse command opens the drawer and returns the success XML. An image sent to an async printer is accepted, and the print task still receives the image.